The stall report in the window benchmark collapses each stall into a single figure: the window's longest stall minus the time the probe thread was also held up. That figure cannot tell a GUI thread that was busy working from one that was ready to run but got no CPU. It also counts the probe's whole sleep as lost time, not just the overrun. I want the report to break a stall into time spent running, time spent waiting for a CPU, and time the probe was also stopped. It should show both the longest stall and the stall with the most time that the machine does not explain.

Today `ReportStalls` prints the longest gap and the probe's worst sleep. It then prints one number. If `MaxGapMs()` is under 12, that number is the gap itself. Otherwise it is `LongestUnexplainedMs`, which takes each kept window stall and subtracts its overlap with the probe's stalls. There are two weaknesses. First, the probe notes the whole interval from the last wake to now, including the 5 ms it meant to sleep, so a sleep that merely ran long looks like 8 ms or more of machine stoppage. Second, nothing says whether the GUI thread was on a CPU during the gap, so a long paint and a descheduled thread look alike.

My plan is to carry scheduler data in each `Stall`. `StallMeter` reads the GUI thread's schedstat at each tick and records run and wait deltas. If the read fails, the deltas come out as zero. The probe notes only the part past the end of its sleep, with its keep threshold lowered to 3 ms to match. The machine's share of a stall is then the larger of the wait time and the probe's stopped time. I take the larger rather than the sum because both usually come from the same busy CPUs, and adding them would double-count. The own time is clamped at zero.

The report now returns early with a plain message when no gap exceeds 12 ms. Otherwise it describes the longest stall, guarding against an empty list, and the stall with the largest own part. I still need to check whether a default share can be printed when the list is empty. Tests should pin the clamping in `OwnNs`, the overlap arithmetic in `ShareOf`, and that a probe stall now begins at the end of the sleep rather than at its start.